The LRF report forms, Anexo 3, Anexo 10, the annual annex forms and the spreadsheet form, get the current and previous-year databases and the client record through the global data module `dm`. Each form should instead work from the session it is given. That makes each form's data source explicit and removes shared hidden state.

This file currently defines `ConexaoAnoAnterior()`, which takes `dm->ConexaoAnt`. If it is not connected, the function calls `Open()`, and that triggers the before-connect step that warns the user the previous year's database is missing or cannot be opened. If `ErroBanco` is thrown, the function returns nullptr so the report runs without last year's figures. This is the reason the file includes `BaseDados.h` and `Conexao.h`. Its callers in Anexo 3 and Anexo 10 are being switched to `m_sessao.anoAnterior()`, so the free function and both includes can go from this file.

I need to confirm that the session's `anoAnterior()` keeps the same behaviour. It should return the open connection, or open it (which shows the warning once) and return nullptr on `ErroBanco`. Otherwise, reports that used to degrade quietly would start throwing. A test should cover three cases: a missing previous-year database gives nullptr and the report still produces output; an already-connected connection is returned as it is; a connection that can open successfully is returned. Any other callers of `ConexaoAnoAnterior` also need checking, and the header declaration probably has to be removed.